The window lets an administrator set each user's autostart permission, but not the user's startup delay. Today that delay can only be set from the command line with 'bramblet-cli policy user USER --startup-delay', so a delay set there cannot be seen or changed in the window. I want a control beside the permission that shows the chosen user's delay and lets the administrator set it, change it or remove it. Changes should be saved at once, the user's permission should be left alone, and the command line and the window should always show the same value.

The window already keeps the permission in sync with the stored config. For a change, userAllowedChanged reloads m_autostart_config, sets the value, saves and calls showStoredPolicy. showStoredPolicy reads the selected user's entry and updates the permission popup. Nothing here touches the per-user startup_delay, although the config type has a startup_delay field and a setStartupDelay that takes an optional. The form will supply two outlets for it: a checkbox m_user_startup_delay_set and a placeholder m_ph_user_startup_delay. Both are optional, so I guard every use.

In windowDidLoad I build a small number stepper in the placeholder. Its maximum is AutostartConfig::maxStartupDelay, and its edited callback goes to the new handler. I set it to non-continuous. Each edit rewrites the config file, so typing "120" should save one value when the entry ends, not 1, 12 and then 120. The stepper arrows should still save every step. This needs a continuous field on NumberStepperSpec in the adapters. The checkbox gets its own action, changeUserStartupDelay, following the pattern of changeUserAllowed.

userStartupDelayChanged does nothing when no user is selected. If the box is ticked, the delay is the stepper's value. If not, it is std::nullopt, the same result as '--startup-delay default'. I reload before writing so that changes from another front end are kept. I set only the delay, save, and then call showStoredPolicy. In showStoredPolicy I tick the box when the user has a delay. I show the delay, or 0 when there is none, and enable the stepper only when the box is ticked. So switching users updates the control, and unticking greys it out.

Tests should check these things. Ticking the box stores the current value, 0 at first. A typed number is saved only when Return is pressed. A value past the maximum is clamped to 3600. Unticking removes the delay but keeps the permission. A user with nothing left does not appear in the config at all. Delays set from the command line appear in the window, and a change in the window keeps other users' delays. Finally, the command line's policy output and the config show what the window wrote.